The benchmark's receive callback holds its result lock across the whole batch of taken samples. During that time it parses every sample and checks each payload against the expected pattern, and it returns the loan only after the lock is released. The listener takes that same lock for every sample, so the dispatch thread ends up waiting while a batch is examined. The receive path should keep the work done under that lock to a minimum so that the dispatch thread is not stalled.

Today the callback calls take() and reads the clock. It then locks m_mutex and, for each sample, runs parseSample, checks that the length equals m_size, and calls m_pattern.matches before updating m_counter. The loan is returned only after the lock is released. Pattern matching touches every payload byte, so a large batch keeps the mutex held for a long time. The listener, which takes m_mutex per sample on the dispatch thread, blocks for all of that time. My plan is to do the parsing and matching before the lock and record, for each sample, its header and an intact flag in a small Arrival struct. Once the payload pointers are no longer needed I can return the loan early, before taking the lock. After that, only the counting runs under m_mutex: the phase filter through m_counter.counting, capturing m_firstSentNs on the first counted sample, and m_counter.count with the precomputed flag.

The results have to match the current behaviour. Samples that fail to parse are still skipped. The phase check stays under the lock because the counter's phase belongs to the shared state. All samples still use the same `now`. The completeness test and notify_one do not change. I reserve the arrivals vector to the batch size. A useful test would check that received and intact counts and the first sent timestamp come out the same as before, including batches that mix corrupt payloads with wrong-length ones.